The picture gallery covers the controls, the dialogs and the menus, but not the colouring editor, so a regression there goes unseen. It should also write the colouring editor's two samples, one of them a SPICE sample. Each picture must have content. Colouring runs many pattern searches, so these must stay fast.

The gallery test currently expects five fixed pictures, one per dialog template and three popups of menu 4404. It will now expect two more, and it checks by name for color_rich_edit_spice.png. The existing loop already verifies that every written file has content, so the new pictures get that check for free. The colouring sample probably runs a pattern search for each rule over each stretch of text. In CPattern::Run, each search whose table fits kStateTableLimit zeroes a state table sized to program length times the rest of the subject, even when the match is short. A pattern that starts with "^" is still tried at every start.

I will stop paying for that table when it is not needed. With no kSplit the search follows a single path, so it needs neither the table nor the step limit. Only choice points get marked, and I keep a list of touched words so that only those words are cleared. When every path begins with kBol, I try position 0 only. That is correct only if kBol cannot match after a newline, which I still need to confirm.